When a device is placed in the schematic editor, the new component gets no reference from its device's PREFIX. Each placed or replaced component should be numbered automatically, such as R1 then R2. References already used on the sheet, including by components placed moments earlier, must count as taken.

The application's placer host handles `askreplace` and `onplaced`, but it does nothing about annotation. The placer reads the device's "DEVICE"/"PREFIX" property and, on placement and replacement, hands the component and prefix to `host.annotate`. This host doesn't override that, so references never get set. The design already has an annotator: `initannotator(prefix)` collects the references in use on the current sheet's board, and `annotateobject(object, mode)` rewrites one object's reference. So the override only has to drive those on the single component, using mode 1. I'll include the component header because the override takes a `COMPONENT&`.

The catch is that components placed since the sheet was entered are probably not in the database yet. The annotator would then miss their references, and a second resistor would come out as R1 again. So I call `syncsheet(4, nullptr)` before `initannotator`, and I'll check that this call doesn't disturb the placement in progress. The test places the RES device, with PREFIX=R, twice and expects R1 and R2.